The check for whether a video frame is ready in the cache should apply the allowance for rounded frame timestamps only once, in one place. Today playback can treat a cached frame as unavailable and wait longer than it needs to.

Right now `frameAvailableAt` returns false for an empty cache. Otherwise it counts a time as covered only when `time + VideoFrameCache::LookupTolerance < end`, where `end` is `cache.rangeEnd()`, or when the cache reaches `duration`. The margin is there because a picture may sit up to the lookup tolerance before its exact time. But the cache's own notion of its range end should already leave room for rounded stamps, and I am making that so alongside this. If both places subtract the margin, the tolerance counts twice and frames that are safely cached get reported as not yet available. So I drop the margin here and compare `time < end` directly. Keeping the margin here and leaving `rangeEnd()` raw would spread the rule across every caller of the range instead of keeping it in the cache.

The empty-cache early return and the end-of-media clause stay as they are. `frameCachedAt` and any other users of `rangeEnd()` still need a look so they agree with the new meaning. A test should check three cases. A time just below `rangeEnd()` is available. A time at `rangeEnd()` is not, unless the range reaches `duration`. An empty cache is never available.